Anyone at the station can open the device list or the scheme/menu tree editors, edit project settings and save the project. There is also no record of who saved what. Projects are meant to carry a list of users with roles. The main window should respect that list. It should refuse device-list editing, menu-tree editing, project editing and saving to someone whose role does not allow it. It should show who is logged in, and log each save with the revision and the files written. Operators can then be held to their role, and changes can be traced afterwards.

Right now the main window's menu handlers, menuShowDeviceManagemenetDialog, menuShowSchemesManagementDialog and menuShowProjectEditDialog, open their dialogs unconditionally. saveProject checks only that a project is open before calling m_project.save(versionLabel()). setProjectOpen enables the edit and monitoring actions and starts monitoring. closeProject and closeEvent stop the scheme and the monitoring. None of this knows about a user. The session and user-list machinery is declared in the header (m_session, permitted, loadUsers, showUser, audit), so this file has to wire it in at the points where actions happen.

I want one guard at the top of each entry point rather than disabling actions. A check at the handler catches every path in, whether menu, shortcut or a call from elsewhere. permitted() can show the refusal itself, as the device editor does with refusal(). The mapping is EditDeviceList for the device dialog and EditMenuTree for the schemes dialog. SaveProject covers both saveProject and the project edit dialog, since editing project metadata only matters when it is saved. In saveProject the guard sits after the "no project open" warning and returns false, so callers like confirmUnsavedChanges treat a refusal the same as a failed save.

For the save audit I snapshot the project folder before saving with ProjectFiles and ask it what changed afterwards. I also read the project file back to get the revision actually stored, not one I predict. The audit entry is written whether or not errors came back, and any errors are appended to the detail. A partial save is exactly what an auditor needs to see. The user argument is left empty, probably so audit() fills in the current session user.

Ordering on open and close matters. loadUsers has to run once the project is open, and before monitoring starts. showUser comes last so the tool-bar label and the open-station marker reflect the loaded list. On close, logout must happen before stopMonitoring, because the store that records the logout row is presumably torn down with monitoring. Only after that do I clear the user list with setUsers({}), so the next project does not inherit the old users. closeEvent gets the same logout-before-stop order. One thing needs a look: closeEvent may be reached when no project is open, so logout() has to cope with nobody logged in.

Tests should pin down several things. A viewer or nobody logged in at a station with users gets a refusal from each guarded handler, and no dialog opens. saveProject returns false without writing when refused. A permitted save leaves one audit record naming the revision and the written files, with errors appended when there are any. Closing a project logs out before monitoring stops and leaves the session with no users. A project without users should still allow everything, but that depends on UserSession and deserves its own check.